The vertical pass of the downscaling filter is slower than it should be. For every tap it does two 16-bit multiplies on each register, plus a split of every 16-bit cell into high and low bytes and a shift and mask to put them back together. It should do less work per tap and give exactly the same pixels as it does now, for any tap count, odd or even. Separately, the horizontal pass and the group gather fetch pixels by casting an array of signed column indices to unsigned and loading it. That should become a direct, plain call.

Today FilterDownOf accumulates through DownAdd. For each tap it multiplies the high bytes and the low bytes of every 16-bit cell by the weight in two separate MulLo16 calls. DownResult then rebuilds the high 16 bits of sum(h * w) as (sum(hi * w) + (sum(lo * w) >> 8)) >> 8. That is exact, but it relies on 16-bit sums and the weights adding up to at most 256. Per tap it costs two multiplies, a shift, an And and two adds. What I want is for one instruction to handle two taps at once. SSE2's _mm_madd_epi16 does that: it multiplies signed 16-bit pairs and adds each pair into a 32-bit lane. The accumulator becomes 32-bit, so the byte split goes away.

The catch is that madd is signed, while cells run up to 65535. I flip the top bit of each cell with an Xor against 0x80008000, which turns it into cell minus 32768 as a signed value. I start each lane at 32768 times the total of all weights, so the shift cancels out. Each product is at most 2^23 in size, and a pair adds up to at most 2^24, so madd cannot overflow. The final sums stay below 2^24, because the cells are below 2^16 and the weights total at most 256. Shifting right by 16 therefore gives at most 255, and PackSigned32 never saturates. The result is floor(sum(cell * w) / 65536), which is the same value the old code produced. I also considered keeping 16-bit lanes and just sharing the split between taps. That still needs two multiplies per tap, so it does not pay off.

To feed madd I interleave the 16-bit lanes of rows t and t + 1. The weight register splats weights[t] in the low half of every 32-bit lane and weights[t + 1] in the high half, which matches the interleave order. The low and high interleaves cover the low and high half of each 128-bit lane. Packing the shifted low and high sums restores the cells' own order, including on wider backends where unpack and pack work per 128-bit lane. An odd tap count leaves a last pair with no partner. For that case the missing row is a zero register under a weight of 0, so it adds nothing, and the total only counts real taps.

This file needs Xor, MulAdd16, Interleave16Low, Interleave16High and PackSigned32 on Sse2. Every other backend will need the same operations with the same lane semantics, and that still needs a look. I also want GatherAt(base, at), which takes a pointer to the indices. Callers then stop loading an int32_t array through a uint32_t cast, and a hardware-gather backend can read the indices straight from memory. On SSE2 it indexes the four entries directly, which skips the store and reload that Gather does. GatherGroup and FilterAcrossOf switch to it, and the header comment has to describe all of these.

Tests should compare the down pass against a scalar reference for odd and even tap counts, including a single tap. They should cover cells of 0 and 65535 and weights that reach a total of 256, and check that the output matches the old results bit for bit. At the operation level, I want to check that MulAdd16 treats inputs as signed, that interleaving followed by packing gives the lanes back in order, and that GatherAt matches Gather for the same indices.